After a magnetometer calibration run, the only thing a caller gets back is whether a fit was applied. The per-run details are printed once through the report and then lost: how many samples were collected, the offsets and scale matrix that were fitted, and how well that fit matches the data. This holds even when the run collected and fitted but then failed to write the result to the device. I want the runtime to give this information back to the caller, including how far the calibrated samples stray from a sphere. The Python binding can then show the last run and make printing the report optional.

Today the calibration worker spawned in `start_calibration` runs `collect_and_fit` and returns only `std::optional<MagnetometerFit>`. `finish_calibration` joins it and hands that optional on. `run_magnetometer_calibration` reports the fit, applies it, and returns `std::optional<bool>`. The sample count never leaves the worker. A caller that wants the fitted values has to catch them in the report sink, and that sink only fires when there is a fit. Nothing measures fit quality.

The worker result type is changing to `CalibrationOutcome`, which holds the sample count, the optional fit and the `FitResiduals`. So the lambda I spawn has to return that. Instead of calling `collect_and_fit`, I will call `collect_magnetometer_samples` directly, keep the vector, record its size, fit it, and compute `fit_residuals` only when a fit exists. Leaving `collect_and_fit` as the body and computing residuals afterwards won't work, because the samples would be gone by then. Doing it inside the worker also keeps the residual math off the caller's thread.

I'll split `finish_calibration` in two. A new `finish_calibration_run` will return the whole `Result<CalibrationOutcome>`. `finish_calibration` stays a thin wrapper that extracts `.fit`, so existing callers keep the same signature. When no run is active, the new function returns a default outcome with zero samples and no fit. That matches the old empty optional.

`run_magnetometer_calibration` gains an optional out-pointer, `std::optional<CalibrationOutcome>* outcome`, instead of a new return type. The caller needs the outcome even when the apply step fails afterwards, and a `Result` carrying an error can't also carry data. I will fill it as soon as `finish_calibration_run` succeeds, which is before the no-fit early return and before applying. A run that ends earlier leaves it empty: an interrupt, a collection failure, or an earlier `take_failure`. A null pointer means "don't care". The header comment and default arguments need updating to match. The Python side should reset its stored summary before each run, pass `&outcome`, and set a null sink when printing is turned off.

Tests should pin down several things. Residuals should be zero for no samples. Points on a sphere after an identity fit should give rms and max near zero. A run with too few samples should yield an outcome with the real count and no fit, while still returning an empty optional. An apply failure after a successful fit should still populate the outcome. An interrupted collection should leave it empty. And `finish_calibration` should return the same fit it did before.